A test that checks a new document is fully set up before it becomes current reads the document's measuring canvas straight from its internal field. Tests should reach the document's layout inputs only through the shared testing helpers. Then a change to those internals touches one place, not scattered test bodies.

The testing helpers header already says that LayOutAt and SameRowsAsFreshLayout are where tests touch the document's layout inputs. The EditListInfosTest case that checks a new document has everything before it becomes current breaks that rule, though. It compares doc->FMeasureCanvas with the test's canvas directly. The measurer is a layout input just like the capacity and the row table, so reading the field inline spreads knowledge of TEditList's internals into test bodies.

I'll add a small accessor in the vorna::testing namespace, MeasurerOf, that takes a const TEditList& and returns its FMeasureCanvas as a TTextMeasurer*. The test will call it instead of reading the field. I'll also reword the header comment to list all three helpers as the one place. I'm choosing a getter over exposing the field publicly or giving TEditList a public method, because the point is to keep the access in the helpers file. The test keeps its assertion: the document's measurer must equal the canvas the slots were given. Other tests that read FMeasureCanvas directly probably need a look as well.